Several source files in the store code, and some of the code around it, no longer match the project's formatting style. Many lines run past the column width we now want: long SQL statements, `std::lower_bound` calls and report messages. Short functions are also squeezed onto a single line. This makes diffs noisy and would make any formatting check fail. Please bring these files in line with the narrower width and the expected layout. Keep every statement, SQL string and behaviour exactly as it is. This should be a whitespace-only change that is easy to review.

At present this file lays code out for a wider line than the one we want. The helpers `id_hash` and `text_of` each sit on one line with the body inline. The SQL in `is_virtual` and `has_asset_id_index` is aligned under the opening parenthesis of the `SQLite::Statement` constructor, which pushes the literal far to the right. In `read_top`, `catch_up`, `add`, `rowids_of` and `forget`, single statements such as the `tail` query, the `remove_if` lambda and the `lower_bound` searches over `m_read` run well past the target width.

The cause is style, not logic. The neighbouring files show the same pattern: `stored_paths`, `waiting_paths`, `check_stored_file`, `newest_record`, `record_failure`, `epoch_now` and `create_layout` all carry over-long lines or one-line function bodies. That points to a layout rule the code has not been brought up to, probably the formatter configuration with a narrower column limit and short functions no longer kept on one line. The need is consistency, so a formatting check or a review diff does not keep flagging these spots.

I want the output the formatter itself would produce, not hand-picked wrapping. Otherwise the next formatter run would only churn the lines again. When a statement's arguments do not fit, the formatter breaks after the opening parenthesis. It then indents the continuation four spaces from the statement, as in the `is_virtual` and `has_asset_id_index` queries. When the first argument fits, it keeps that argument in place and aligns the rest under it, as with the `read` iterators and the `remove_if` call. Short function bodies move onto their own lines. I will not touch names, logic or comments: the note that the forgotten slot "stays in its hash's group" and the comment on the `has_asset_id_index` helper stay as they are.

The one place a reflow could change behaviour is the SQL built from adjacent string literals. The compiler joins them, so each fragment's leading space must survive the rewrap. Examples are " AND sql LIKE 'CREATE VIRTUAL TABLE%'" and " AND (SELECT name FROM pragma_index_info(l.name) WHERE seqno = 0) = 'asset_id'". If that space were dropped, the words would run together and the statement would fail to prepare. I will also check that the bound sentinel `std::numeric_limits<std::int64_t>::min()` and the comparisons on `entry.second` and `read->second` come through unchanged. Those are the `entry.second < 0` filter, the `read->second >= 0` check and the `read->second == rowid` match.

The other files get the same treatment in the same change, so the style is uniform across the project. That includes the check code around `check_named` and `check_waiting_files`, the failure records code, and the test helper building the `assets` and `asset_ai` schema. In `create_layout` I need to watch the concatenation of literals with `std::string` pieces and the `queue_index` conditional, so the generated DDL stays byte-for-byte the same. Beyond these, other over-long spots in the project probably need a look too.

No new test is needed, because nothing observable should move. The existing tests around search rows, failure records and the storage checks should pass untouched, and that is the real proof the SQL text survived. A formatter dry run in check mode over these files should report nothing, which pins down that the layout now matches the configured style.